The high-score table is never kept or ranked. Every start-up shows the same default entries, and a finished game always counts as missing the table, whatever the score. Scores should load when the game starts, rank correctly at game end, and be saved afterwards, so they survive between sessions.

Right now start_up fills hallScores with 1100 - 100*i and every hallNames entry with "AAA", then sets hudBest from the first entry. high_score_check always sets hallInsertPos to 11, so no score ever enters the table. save does nothing except return to Attract. To fix this I need three things: read the score file at start-up, compute the real insert position, and write the file in save.

I want the defaults to stay in place before reading, so the table still holds something sensible if a read fails. I'll keep hudBest assigned after loading so the HUD shows the real best. Ranking goes in a free function over GameState, which lets a test call it directly. It takes the first position the score beats, shifts the lower entries down along with their initials, and drops the tenth. Position 10 just overwrites. Position 11 leaves the table unchanged. Tests should cover a tie (the check is strictly greater, so a tie does not rank), a top score, a tenth-place score, and a miss.